Under sanitizer builds, the parameterized correct-module test validates every module at three seeds. Each validation is much slower there, so the suite drags on. Sanitized runs should check each correct module at a single seed, while normal builds keep checking all three seeds.

Right now the CorrectModule test, PassesEveryCheckAtSeveralSeeds, loops over the seeds "1", "7" and "20260". For each one it calls Validate on TestModule(GetParam()) with "--seed" plus the seed, and expects a zero status and the all-passed message. Under sanitizers a single validation is slow, probably close to a minute, so three seeds multiplied by every parameterized module makes the sanitized suite very long. The cost is in the seed loop itself, so cutting the loop is the fix.

I'll put the seed list behind a FLINTMOOR_SANITIZED preprocessor check. Sanitized builds keep only "7", one of the existing seeds, so the same checks still run once per module. Other builds are unchanged. Choosing the list at compile time keeps the loop body and its failure messages identical in both builds. I still need to confirm the build actually defines FLINTMOOR_SANITIZED for sanitizer configurations; if it doesn't, this does nothing.